The serial layer still carries event masks and event bits from a driver model that no platform uses any more. Qt and the simulated port only ever report "bytes arrived", but every port must accept a mask. The command channel also drops notifications that have error bits set. The arrival path should just mean "bytes are waiting, read them", so ports and listeners become simpler and no notification is filtered away.

Right now `PlatformListener::OnSerialEvent` takes a 32-bit word with event bits in the low half and line errors in the high half. `CommandChannel::HandleArrival` reads only when the word has no high bits, no `kEventLineError` and has `kEventCharacterReceived` set. Otherwise it returns and leaves the bytes in the driver. Both platforms I see, Qt and the virtual one, only ever pass `kEventCharacterReceived`, so the filter never triggers in practice. `SerialPort::SetMask` is called from `BoardLink::OpenBoardPort` with `kConnectEventMask`, and every implementation either ignores the mask or forwards it. Qt's version says outright that the mask only has to be accepted. The whole event-bit vocabulary is dead weight.

I will replace `OnSerialEvent` with a no-argument `OnBytesArrived`, make `HandleArrival` take nothing and always read, and drop `SetMask` from the interface and from each port, fake and wrapper. I will also delete the event constants and the `SetMask` step in port opening. Another option is to keep the bits but stop checking them, but that would leave a parameter that carries no meaning. This also removes the `SetupFailed` case that came from a failed mask during port opening. The `IgnoresNotificationsWithErrorBits` test goes away. A test should still pin that one arrival reads everything waiting and dispatches completed lines. Other callers of the removed constants probably exist and need a look.